Adaptive quantisation always lets a macroblock's spatial activity shift its quantiser at full strength. Flat areas get much finer quantisers and busy ones much coarser, and there is no way to soften or disable this. I want a rate-control setting for how strongly activity applies: full as now, partial, or none. At none, every macroblock gets the quantiser the buffer alone calls for.

Today the rate control computes a normalised activity factor per macroblock from the smallest block variance, and `calcMquant` multiplies the buffer-derived quantiser by it unweakened. In a picture with one flat and one checkerboard macroblock, with fullness set so the buffer alone asks for 20, the result is 10 for the flat one and 38 for the busy one. I plan to read a strength percentage from the settings and raise the normalised factor to the power strength/100 before it scales the quantiser. At 100 that leaves the present behaviour alone, at 50 it becomes the square root of the factor, and at 0 the factor is exactly 1. A linear blend between 1 and the factor would be the obvious alternative, but it does not treat the busy and flat sides symmetrically around the buffer quantiser. An exponent keeps them symmetric. Values outside 0 to 100 probably want clamping, and the default has to stay at full so existing encodes do not change.

The setting needs a field in the settings struct, and probably option parsing and documentation still need a look. The test should build the two-macroblock picture, pin the fullness, and reset the previous quantiser before each `calcMquant` call so that one macroblock's result does not carry into the next. It should then check the pairs at 100, 50 and 0: (10, 38), (14, 28) and (20, 20).